When you click the track of a scroll bar whose content is huge (for example 4e12 units), the jump position is garbage, because the computation overflows. Clicking the track should jump to the pressed fraction, rounded toward zero as it is now, no matter how large the content is.

In ScrollBar::OnTrackPress the pressed position is computed as (mouse - start) * m_content / length. That result is cast to int to drop the fraction, and m_content - m_visible is cast the same way to get the last valid position. Once content runs into the trillions, those values are far outside int's range. The cast is then undefined and produces nonsense, so the clamp against `last` stops meaning anything. The values are doubles all the way through, and the int cast is only there to truncate. So I'll truncate in double with std::trunc (adding the <cmath> include), which keeps the current round-toward-zero behaviour for small values. Clamping to INT_MAX would also avoid the overflow, but it would wrongly cap legitimate positions.

The existing clamps (p > last, plus content that fits the view) stay as they are. The test should set range 0, visible 100, content 4e12 on a 100-length bar, click at 100, and expect exactly one scroll at 3e12. That checks the fraction at that scale; the clamp to content minus visible is not reached.